The code lookup box's calendar is an empty frame in the Qt version. The frame appears, but it has no month and year selectors, no weekday headings and no day cells. The logic has nothing to draw into, so the user cannot pick a date from it. The Qt widget needs the full month calendar inside that frame, laid out like the rest of the box in twips. Picking a month or year, clicking or double-clicking a day, and pressing Enter on a day should reach the box's logic the same way the in-memory model already does.

Today the widget builds `Calendar` as a bare, hidden `QFrame`, and `Controles` exposes only the text box and the list. The logic side now expects a `CalendarioBusqueda` from `ControlesBusqueda::Calendario()`. That interface covers two editable combos, 42 day cells with caption, enabled, fore colour, bold and value, and handlers `OptDia_Click`, `OptDia_DblClick`, `OptDia_KeyPress`, `CmbMes_Click` and `CmbAnio_Click`. `CalendarioModelo` already implements it for tests, so the Qt side is the missing piece. I'll build the children in a separate `crearCalendario()`, called right after the frame exists and before `Controles` is constructed, because `Controles` binds references to them.

Layout follows the twips convention already in use. `CmbMes` goes at 120,240 and `CmbAnio` at 1680,240, both editable, since the interface says their text may be anything. The seven `LblDesc` labels sit at y 720, 360 twips apart. The heading table runs "L" to "S" and then "D", but "D" must head the leftmost column, so label i goes to column (i+1)%7. The 42 cells are 360-twip squares starting at y 960, in seven columns. Each cell is a checkable, auto-raised `QToolButton` in an exclusive `QButtonGroup`. That matches the original option-group behaviour more closely than radio buttons would, and it still shows a caption cleanly.

The main subtlety is click semantics. The model's contract is that writing True into a cell's Value raises its Click, and the logic turns those away with `ClickHabilitado`. So I connect `toggled` and call `OptDia_Click` only when the new state is checked. A programmatic `setChecked(true)` then fires it just like a user click. Unchecking is the awkward case: an exclusive group refuses to uncheck its checked button. So `setValue(false)` on the checked cell briefly turns exclusivity off, unchecks, and turns it back on. It does nothing if the cell is already unchecked. For the combos I use `activated` rather than `currentIndexChanged`, because only the user's choice should reach `CmbMes_Click`/`CmbAnio_Click`. On top of that, `AddItem` and `setText` hold a `QSignalBlocker`. `AddItem` also restores the edit text, since adding the first item to an editable combo would otherwise replace what the logic wrote.

Fore colour is a Windows colour number with red in the low byte. I apply it through the palette's ButtonText and WindowText roles, but I keep the raw number in a side array so `ForeColor` returns exactly what was set. Reading it back from a `QColor` would lose any bits above the low three bytes, and it would couple the getter to palette quirks. Bold goes through the button's font, which starts as Arial 8.

Double-click and Enter come through the existing `eventFilter`, which I install on every cell. A `MouseButtonDblClick` calls `OptDia_DblClick(i)`, and Return or Enter calls `OptDia_KeyPress(i, 13)`. Both are consumed. The destructor has to disconnect the combos and all 42 cells, like it already does for the text box and list, so that no signals fire into the logic after it is gone. The widget also gets `TxtBusqueda` as its focus proxy, so focusing the box lands in the text field rather than in a calendar cell.

Tests should pin down several things. `setValue(true)` on an unchecked cell raises `OptDia_Click` once, and `setValue(true)` on the already checked cell raises nothing. `setValue(false)` on the checked cell leaves no cell checked, and the group is still exclusive afterwards. `AddItem` and `setText` change neither the edit text unexpectedly nor fire `CmbMes_Click`. `ForeColor` returns the stored number. Enter on a cell reaches `OptDia_KeyPress` with 13. The "D" label sits in column 0.